Two gaps sit in how the server starts and serves files. Uploads fetched through serveUpload are always sent with an inline disposition, whatever their type, so an HTML page or SVG a user uploaded opens as a page on the server's own origin. Only real pictures (not SVG) should display inline, and everything else should arrive as a download that never runs as a page. Separately, listening should apply the configured connection caps, overall and per address, and let the socket layer check access tokens before reading large bodies.

Today serveUpload builds its HttpReply by hand. It sets the stored content type, adds nosniff, and always sends Content-Disposition inline with a percent-encoded filename. FileLibrary::serve builds almost the same reply, but with attachment. Neither sends a sandbox policy, and the type a user declared decides how the browser treats the body. I am moving this into a single HttpReply::storedFile helper. It takes a Showing choice and adds nosniff and a "Content-Security-Policy: sandbox" header. It shows a file inline only when inline display was asked for and the lowercased, trimmed type starts with image/ but not image/svg. Uploads ask for InlineImages, so avatars and pictures still display, and the library asks for Download. Keeping the rule in one helper stops the two paths from drifting apart again. After this, this file no longer needs its QUrl include, and the helper's file picks it up instead.

In listen, the gate's Timeouts struct becomes Limits. I fill in headMs and idleMs as before, plus maxConnections and maxConnectionsPerAddress from the options. minBodyBytesPerSecond keeps its default. I also pass a lambda that reports whether m_accounts->authenticate(token) has a value, so the gate can turn away large bodies without a valid token. The options struct probably needs the two new fields and their parsing.

Tests should cover several things. A PNG upload comes back inline. An SVG or text/html upload comes back as an attachment. A type with odd case or surrounding spaces is classed correctly. Every stored-file reply carries both nosniff and the sandbox header, and the Cache-Control header still follows them.